When the launcher runs Windows Installer to remove earlier products, the removal does not follow the launcher's child-start settings. A silent install with msiexec arguments can still have the shell show error dialogs. Removals should start children the same way other launcher children start.

Today RemovePreviousProducts(bool, list) looks up each product code in the registry and runs the system msiexec with "/passive /X <code>" through RunProgram. It passes only the file and the parameters, so the shell can put up its own error UI, and there is no way to set the working folder or the temp folders. RunProgram is gaining a ChildStart argument, built for an app by ChildStartFor, which turns on SEE_MASK_FLAG_NO_UI when m_strMsiArgs is not empty. The removal path has to carry that value through as well. I add a `const ChildStart& start = {}` parameter to the wow64/list overload and pass it to RunProgram. The app overload passes ChildStartFor(app).

I use ChildStartFor, not ChildStartForPayload. The removal runs msiexec from the system folder, not a payload, so it needs no work folder and no TMP or TEMP override. The default argument keeps existing callers and tests of the two-argument form compiling, and with an empty ChildStart they behave as before. The header now has to include the child_process header for the type. The early return when the count is below 1 still touches nothing. A test should check two things: the app overload sets the no-UI flag only when msiexec arguments are present, and a failure to start still counts as a failure without stopping later entries.